When a form is printed into a device context and its background is plain (the provider is not skinned, or the container is flagged for a plain fill), its graphic children such as labels are missing from the picture. They should appear, drawn once, as they do on a skinned background.

`PrintForm` clips to the client rectangle, calls `PaintClientArea` and restores the DC. It then draws the child controls, each through its own procedures. On a skinned background, the background painting already brings the graphic children (labels) along. A plain background is only filled. Labels are not windows, so the per-control pass never reaches them, and they drop out of the printed image. I add my own pass only when `!Skinned()` or bit 0 of `data.ContainerFlags` is set. Putting it inside `PaintClientArea` for every case would paint labels twice on skinned forms. The pass saves the DC, clips to `client`, calls `PaintGraphicChildren(*dc, form_, {0, 0})` and restores the DC. It runs before the child windows, so they draw over it.

Painting a label may run code that tears down the form or the provider. So right after that pass I check `self` and `form`, which are probably guards against destruction, and return if either is gone. I still need to confirm what bit 0 of `ContainerFlags` means. A test should print an unskinned form with a label and find the label once. It should check that a skinned form's label is not drawn twice, and that a flagged container also shows its labels.